Converting a batch goes through two separate pieces of threading code. One is a one-shot loop that convertAll uses. The other is the WorkerPool that inputs can be added to while it runs. The two can drift apart in how they share work and how they fall back when no thread starts. The run totals also keep each failure twice, once as a ready-made "name: message" line and once as a structured record. I want one conversion path and one record per failure, with the dialog and stderr output unchanged.

Right now convertAll starts its own std::thread vector running workerLoop over an atomic index. It runs on the calling thread when n is 1 or workerCount says one, and also when no thread could be created. WorkerPool does the same job, and its finish() already converts on the calling thread when no worker started. I'll drop workerLoop and have convertAll build a WorkerPool, add the inputs and call finish(). The catch is that add() starts workers immediately. So I'm giving add a startWorkers flag that defaults to true. With it false, the inputs just wait, and finish() converts them on this thread. That keeps the single-input and single-worker cases thread-free as they are now. The pool wants a shared_ptr<const DirectoryPlan>. The plan is a reference that outlives the pool, so an aliasing shared_ptr with no owner fits better than a copy. The header comment for convertAll should now say "calling thread" and name WorkerPool.

For the totals, failureLines duplicates failedInputs. recordResult will push only the FailedInput. runProgram can build the "filename: message" lines itself through a small helper, then sort them and feed summaryText and dialogSummaryText as before. The tests that read failureLines switch to failedInputs. The order of a sort over FailedInput probably needs a look, since the test sorts them and checks the front's input and message. The duplicate check compares input paths.